The identify command's JSON and the opened-image JSON describe an image's identity in different ways. One prints a full identity, the other only label and code. "found_by" reads "known release" instead of a stable name like "Known". Warning keys mix camelCase into otherwise snake_case documents. Both outputs should share one identity shape and consistent key names, so consumers can rely on them.

Right now RunIdentify builds its own label, code, revision and release_table. It reads the code with PrintableBytes, using 4 bytes only when the image holds GameCodeOfs + 4. OpenedJson builds a thinner object of label, code and size, passing the raw code. TableJson's found_by goes through SourceName, which the identify test shows producing prose ("known release"). So the two paths drift apart in both fields and wording. I'll put one identity builder beside OpenProblemName in the header, next to a TableSourceName that gives the stable enum names, and have both callers merge it. Output then matches by construction, instead of two hand-kept object literals.

Edge cases: a short image gets an empty code, an unreadable revision gives null, and an unmatched release gives a null release_table. The code becomes its four bytes as they are, not PrintableBytes. The TableJson comment must name TableSourceName. Warning keys move to snake_case while I'm here. Tests should pin found_by == "Known" and the identity fields.